Today a station run blocks on writing its agents' rows to the run records. When that write fails, those records are lost: the station only reports the failure and moves on. Writing should run in the background, with a bounded wait at the end, and whatever could not be written should be kept so a later station can take it in.

At present run_verb calls journal.save(*reports, error) synchronously. On failure it calls station->record_failed(error). It then passes the boolean result, together with record.files, to station->end. That makes the write a single all-or-nothing step. The station cannot keep trying, and the rows are lost once it exits. The take_back path does the same through station->records().save_devices. I am changing both so that the journal takes ownership of the rows and writes them in the background. At the end, Station::end waits on the journal until a deadline and judges the result itself.

In run_verb, I hand the reports to journal.save and then wait up to Station::RECORDS_WAIT. The "recorded N agents" line is printed only when that wait succeeds and there are reports. I pass end the journal, an Ending that points at the StationRun, and a deadline of recording plus RECORDS_WAIT. Since files now come from the run, Ending no longer needs its own ReportFiles copy. Because run_verb has already waited, the wait in end may get little or no time left, and end has to handle a deadline that is already past. Tests should cover these cases. A failing database must still produce an exit, with the unwritten records kept for later. Once the database works again, the next Station::open should take those records in. A success should print the recorded line exactly once.